The program's version is written out separately in several places. The splash dialog reads one name, the HTTP user agent hardcodes "VelMaru/1.31", and the update checker compares against a literal "1.31". These can drift apart. The splash screen, user agent and update check should all report the same version from one definition, so that a release bump cannot leave any of them stale.

Right now the splash dialog builds its label from `kVersion`. The user agent string embeds "1.31" as a literal. `VersionChecker` passes `QStringLiteral("1.31")` to `newerVersion`. I want one shared definition, `kProgramVersion` in core/Version.h, that each of these includes and wraps in `QLatin1String`. The splash text keeps its "Version … (64bit)" shape, and the user agent keeps its "VelMaru/… x64" shape, so only the source of the number changes. A shared header is better than having each file keep its own constant, because the whole point is a single place to bump. While I'm in `VersionChecker`, I'll rename the member `KThdComp3` to `FCheckWorker` for clarity. The object name string "KThdComp3" stays as it is, in case anything looks it up by that name.

Where `kVersion` was defined before probably still needs a look, so it can be removed or redirected. A test should pin down three things. The splash label reads "Version " plus `kProgramVersion` plus " (64bit)". The user agent equals "VelMaru/" plus `kProgramVersion` plus " x64". The update check treats a remote version equal to `kProgramVersion` as not newer.